The command-line interface can select frames and choose channels, but it has no way to edit the sound's timeline. A scripted session cannot copy, cut, paste, delete or crop a selection, and it cannot insert silence. Users who drive the editor from scripts have to open the GUI for these basic edits, which breaks batch workflows. The wanted outcome is CLI commands named copy, cut, paste, delete, crop and insert-silence (which takes a length in milliseconds). They should act on the current selection the same way the editor does, and undo and redo should work with them.

The command table in Commands() maps names to small handler functions taking a CliSession and CliArgs. Each entry carries an argument count, usage text, description, a kSound requirement, an optional argument validator, the handler, and for some entries a trailing WholeImage flag. The flag sits on operations that rewrite the whole sound, such as the rate and bit-depth conversions, probably so that undo snapshots the entire document and not just a region. The editing primitives I need (CopySelection, CutSelection, PasteClipboard, DeleteSelection, CropToSelection, InsertSilence) should already exist in processing/edit_commands.h, so the work is mostly wiring. I include that header and add one-line wrappers in the same style as CDFormat and UndoLast.

I add each command as a table entry, not through some generic dispatch, because every existing command is registered that way and the help output probably comes from these entries. Cut, paste, delete, crop and insert-silence change the length of the sound, so they get WholeImage like the format conversions. Copy only fills the clipboard and leaves the document alone, so it gets no flag. The copy, delete and crop descriptions say these commands act on both channels whatever the channels setting is, because length-changing edits cannot apply to one channel alone. Paste and insert-silence insert before frame START of the selection, and the help text says so. insert-silence takes one argument, MS, and passes a[0] straight to InsertSilence. There is no validator, so I need to check how InsertSilence handles a non-numeric or negative value and whether it reports through the errors header.

Tests should cover several things. Copy followed by paste grows the sound by the selection length at START. Cut removes the frames and fills the clipboard. Crop leaves exactly the selected frames. Insert-silence adds the expected number of zero frames for a given rate. Undo after each length-changing command restores the original. Paste with an empty clipboard and any command with no sound loaded should fail cleanly.